Source lines in this code run well past the width the rest of the project is expected to keep. That makes side-by-side review and diffs hard to read. I want this file and the others brought to one consistent formatter style with a narrower column limit, so later formatter runs produce no noise. Behaviour must not change at all.

In this file, three places run past the narrower width. The first is the fourteen-entry `kVoid` table in `is_void_element`, packed onto two long lines. The second is the single return expression in `name_char`. The third is the one-line `for` loop in `limit_comment_nesting` that lowercases tag names into `name`. I rewrap each one the way the formatter would. The table gets a break after the opening brace, with the entries in aligned columns. The `name_char` condition breaks before its last clause. The loop body moves to its own indented line. The tokens stay the same, so the logic cannot change: the same fourteen void names, the same name characters, and the same ASCII lowercasing by adding 32.

I am not hand-tuning these lines. The same pass has to go over the other files so the whole tree matches. That covers the wrapped declarations in the safe-file and PGN headers, the fuzzer loop, the split `requires` clause in `Row`, the realigned trailing comments, and the short `is_file`/`is_rank` bodies now spread over several lines. Because the change is whitespace only, no new test is needed. The existing tests and the PGN cutter fuzz target should still pass unchanged. A quick check that the formatter reports nothing further would show the style has settled.